A client that sends one large request, such as a multi-megabyte calibration blob, keeps the grown send buffer for the rest of the connection. That memory is held long after the one request that needed it. A request larger than the largest allowed message should also fail at once with an internal error: nothing is sent and no larger buffer is allocated. Requests of about 2 MiB must still go through normally. Afterwards the client should fall back to its small inline send buffer.

Today send_request handles both paths in one place. For the embedded case it sends a record pointing at the message. Otherwise it calls encode, which fills c->send_buffer, and then sends those bytes. Whatever capacity encode grows the buffer to stays attached to the client. One calibration upload can therefore leave the connection holding a multi-megabyte buffer indefinitely. I want to split the transport call into a small send_bytes helper. The non-embedded path can then encode, send, and afterwards give back the buffer through reset_send_buffer whenever send_capacity exceeds a kept-size threshold of 1 MiB. The reset must run whether encoding or sending failed, so the return code is captured first and returned after the reset. Buffers at or below the threshold are kept, because reusing them for ordinary traffic avoids repeated allocation. Freeing after every request would throw that benefit away.

The oversized case is separate. A request of PRP_MAX_MESSAGE_SIZE bytes of blob plus framing cannot be a valid message. Growing the buffer just to find that out wastes a large allocation. The expectation is that the first encoding attempt stops with PRP_ERROR_ENUM_INTERNAL before any growth. I still need to check that encode, or its size estimate, rejects the request before reallocating. If it does not, that check has to be added there.

The test should pin down several things. After the oversized call, the allocator's largest block and block count are unchanged, send_capacity is still PRP_CLIENT_INLINE_SEND_SIZE, and the service saw no new request. A 2 MiB blob then succeeds and arrives intact. After it, the block count is back to its earlier value, send_buffer points at inline_send_buffer again, and the capacity is the inline size.